The acquisition main form's image viewer is display-only. The newest image loads and fits to the window, but right-button gestures and view commands don't work on it. Saving the shown image does nothing, so edits and comments can't be written back. The secondary display's gestures have nothing to borrow either. The main viewer should behave like a full viewing station: interactive tools, strip-aware navigation, and a working save of the displayed image.

Right now loadNewestImage builds the image by hand. It reads a ToolkitImageList, loads patient data, restores the display state, sets fitToWindow, builds the labels and hands the list to DV0 with redraw toggled around it. hookSaveShownImage is an empty stub, and nothing attaches interaction to DV0. The viewing module already has a ViewerTools class that owns gestures, view commands and image loading, and a DicomImageUpdate class that writes an image back. Duplicating that logic in the form would drift, so I'll reuse both. The form owns a ViewerTools attached to DV0 and holds a DicomImageUpdate as a unique_ptr built from the session's patients, study and the tag list. Both are wired in a new wireViewerTools, called from the constructor after wireSession. The declarations and includes go in this header, and hookSaveShownImage loses its inline empty body and gets a real definition.

Loading then goes through viewerTools->LoadImages2, with FirstStripIndex set to the selected index, falling back to 1 when the index is not positive. The secondary display must only show DV0->image(1) when the viewer actually holds an image. The lazily created SecondaryForm gets tool hooks that forward useViewer and the mouse down/move/up events to viewerTools. Tests should pin down three things: the strip index clamping, that saving reads the comment text and the first image, and that a failed load leaves the secondary display untouched.